The Data Matrix reader misses symbols of small modules, about 3 to 4 px each, when they are turned off the quarter turns and the image carries sensor noise and slight blur. This happens for the 16, 20 and 24 squares and for the 12 x 26 rectangle, and such labels are common on a line. These symbols should read reliably.

Separately, a frame of an unsupported depth, such as a 24-bit RGB frame, is reported as "Data matrix not found". It should be refused by name, with the same message the linear reader gives: "error: Input frame must have 8 or 32 bits per pixel".

At a small module and an odd angle, a finder leg's edge is a staircase, and noise moves each step by about a pixel. The failures seem to come where a data module's edge leaves that staircase. The leg-chaining step probably follows the branch, or treats it as the end of the leg, so the chained leg stops short and the symbol is never located. One option is to loosen the edge thresholds everywhere. I'd rather not: that would also let clutter and textures chain into false legs, and the benchmark frames (checkerboards, grey noise, photographs) have to stay cheap to reject. So the fix should make the chain carry on past a branch while keeping the leg's direction. The per-pixel edge comparisons are being computed once per run into a plane, which should make it affordable for the segment walks to look a bit further.

The test needs to pin down exactly the hard cases. I'll use zint sizes 4, 6 and 8 (the 16, 20 and 24 squares) and 27 (the 12 x 26 rectangle), at 3.0 to 4.0 px per module and angles that are not multiples of 90, such as 14, 25, 47, 146, 157, 179, 190, 223, 344 and 355. Each render gets noise 5 and blur 0.5, seeded from the angle so the run repeats. Each case checks the exact decoded text and reports size, module and angle when it fails. The rectangle matters because its two legs have different lengths.

The depth check should run before any search, with the same wording as the linear reader, so that both report a bad input the same way. In the existing FailuresAnswerFalseWithTheirTexts test, the RGB frame then expects "error: Input frame must have 8 or 32 bits per pixel" instead of "Data matrix not found". The linear reader's test moves its 24-bit case into its own block for the same reason, and also checks that the text comes back empty.